When shape stamping is on for an image canvas, small rectangles, ellipses and polygons drawn with copying pens are rasterized once per form and then copied into place. Lines are still rasterized one by one each time. Charts draw many small line marks at a scale, so lines should be stamped the same way to speed up large bitmap exports.

Today the stamping path in `Stamp` covers three shapes in the `Shape` enum: Rectangle, Ellipse and Polygon. `Polyline` never goes through it. When stamping is on, it still goes straight to `raster_->Polyline` with a stroke built from the pen. I want lines to reuse the same cache: rasterize once per geometry and paint, record the runs, and copy them to each later position with identical pixels. I add a `Polyline` member to the enum. In `Stamp`'s scratch drawing, the new case draws with the stroke rather than with outline and inside. `Polyline` tries `Stamp` first and falls back when it returns false, just as the other shapes do.

The header comment has to list lines as well. Whether the stamp key distinguishes an open polyline from a polygon with the same points and paint still needs a look, because a mix-up there would give wrong pixels. Stamps only apply to copying pens. Mask pens should keep falling back, and that gate probably already sits in `Stamp`. A test should check that a stamped polyline gives pixels identical to the direct raster, including at wide pen widths and at different positions.